Extracting the conditions from a query today appears to cost one scan of the text per condition taken out. A query holding thousands of `[EXTENSION …]` conditions therefore does a great deal of repeated work. The goal is for `ExtractConditions` to take every condition in a single pass while giving exactly the same lists and the same leftover query as taking them one key at a time. That must hold even where removing one condition joins the text around it into a new opener. The fuzzer should guard that equivalence on arbitrary input.

The fuzzer's `extractAll` loops `ExtractCondition` for one key until it returns an empty value. Each step checks that the query never grows, that the value has no space and is upper case, and that the value feeds into `TFileConditions`. The result is then thrown away, since the function returns nothing. The entry point calls it for `kExtensionKey`, then `kFileSizeKey`, then `kFileDateKey`. That order is the reference behaviour: all extensions come first, and each key stops at its first empty value.

Once `ExtractConditions` does everything in one pass, that path is no longer the same code as the per-key loop. Tricky inputs such as "[EXT[EXTENSION a] ENSION b]" could make the two drift apart. The cheapest strong guard is to reuse the existing loop, which already runs and checks the invariants. I'll have it build the list in the form `TQueryConditions` uses: extensions as "." plus the value plus "|", and sizes and dates as the value plus "|". Then `ExtractConditions` runs on a fresh copy of the original text, and one check requires both the leftover query and all three lists to match. A separate fuzzer is not needed for this. The header comment should mention the new property.

The unit test should pin down the joining cases, including nested openers built across removals. It should also cover a seeded random mix of fragments, a lower-case key, and a tab separator. A large input of many extension conditions should produce the expected list length. On the side, `forEachItem` probably moves from the pipe-count helpers to a direct scan for '|' so that reading long lists stays linear. It must still ignore text after the last '|'.